When Update inserts the Sparkle entries into an Info.plist, the text can come out looking right while Sparkle reads it differently. This happens when an entry is commented out, when the dict tag is written as "<dict >", when an old SUFeedURL is still there, or when the key's letter case differs. The Update result should hold exactly one SUFeedURL, set to the feed address, and exactly one SUPublicDSAKeyFile, as a strict plist reader sees them. A text that still fails this should not be saved silently.

Today the Stage::InfoPlist branch of SetUpInfoPLIST takes whatever InsertSparkleEntries returns and puts it in EditField1. That insertion is purely textual: it replaces the first "<dict>" with that tag followed by the two entries. It has no idea whether that "<dict>" sits inside a comment. It does not notice an existing SUFeedURL, which would then appear twice. It also misses a "<dict >" with a space. So I want a check that reads the text the way Sparkle would. I use QXmlStreamReader for it, which skips comments for free and compares names case-sensitively. The check requires plist then dict as the first elements, pairs each key with the next element, and counts SUFeedURL and SUPublicDSAKeyFile. The feed value must be a string equal to the address once entities are decoded, so "A&amp;B" matches "A&B". A dangling key with no value is not a failure. The rest of the document is read to the end so that a malformed tail also fails.

When the check fails after insertion, I rebuild from the parsed dictionary instead. That means removing every SUFeedURL and SUPublicDSAKeyFile and setting new ones. I keep the rebuild only if it passes the check. The rebuild is a fallback rather than the default because the textual edit keeps the user's layout and line endings. Because the check needs well-formed XML, an existing test input that has no closing plist tag has to gain one. The unit test should cover these cases: entries first or last, a DOCTYPE, a dangling key, a commented-out block, a duplicated feed, a wrong address, the wrong letter case, and a truncated document.